The one-line boxes for an index, a search text and the filter don't hold text the way a card field does. They drop any character the code page can't encode instead of storing it the way typed text is stored in the set. They also tell the user a fixed, caller-supplied message when text gets cut. These boxes should keep text the same way the card editor does, and their tips should say what the limit is and which characters were left out.

Right now validate() walks the input one character at a time. It removes control characters and anything canEncode rejects, and it only records whether anything foreign was dropped. Then it trims characters one by one before the cursor, or from the end of the input when the cursor is at the start, until byteLength fits m_maxBytes, and it reports the prebuilt m_tooLong string. This never applies the set's own handling of typed text, such as base-plus-mark or best-fit substitutes. So the boxes and CardEdit can disagree about what a field holds.

I'll have validate() split the input at the cursor. Each side has control characters stripped silently and then goes through convertInput. The left-out characters from both sides are merged without duplicates. The text after the cursor is fitted first, and the text before it gets the bytes that remain, so the cut still comes from the end of what was just put in. The cursor lands after the kept part. The constructor then takes the box's name ("An index") instead of a message, so InputHints::limit can phrase the limit with the byte count.

Every caller that builds a CardTextValidator needs to pass that name. Tests should pin down that a mark-combining paste is stored as in a card, that the cursor is placed correctly after a cut, and that the tip lists the left-out characters.